When the pin grid loads an instance again, the Comments column does not reliably show what is stored. A pin with a saved comment should show its comment icon and tooltip text. A pin without one should show an empty, read-only cell, not stale or typeable content.

Today the comment cell is filled in two ways. FillCommentCell fills a pin's cell from its comment key, and SetCommentCell builds the common comment of a power row's pins. Nothing brings a whole row's comment cell back to a known state first, so a fresh load can leave whatever was there before. I want one per-row helper that first sets the comments cell to an empty, read-only static-text cell. It does this with the grid param's read-only lock lifted, because the style write would be refused otherwise, and it restores the lock afterwards. Then it dispatches: IsPowerPinRow rows go to SetCommentCell, and all other rows go to FillCommentCell with GetCommentPinKey(row).

Resetting first, rather than relying on each filler to overwrite everything, means a pin that has no comment never keeps an old icon or tooltip. The load path still needs checking so it calls this helper for each pin row. The test should reload U1 after an undo and check two things. The IN cell should use the comments-icon control with tooltip "y". The OUT cell should be static text and read-only.